On the title screen the menu and other text go to the GPU one letter per draw call. Each letter is a frame of the font, and every texture change costs the rasterizer about as much as a few thousand pixels. A line of text should go out in one call. The screen must still match the in-order reference exactly, pixel for pixel.

Today each frame of a picture cut into cells, such as the font, has its own texture. The renderer breaks the batch whenever the texture changes, so a line of text costs roughly one flush per letter. I plan to pack all the frames of such a picture into one sheet and sample it at the nearest texel, but only when the picture is drawn one to one and not as glow. Each letter then reads the same texels of its own cell that it would read from its frame's texture, so the output should not change. Pictures with one frame, or with frames that would not fit within a 2048 sheet, stay on their per-frame textures. I pad to a power of two and use clamp-to-edge wrapping, and nearest-texel sampling keeps one cell from bleeding into the next.

The title screen test already checks that no pixel differs and that nearest sampling is used. I will extend it to count the draw list entries whose `img` is `fontimg`, require more than 40 of them, and require `s.flushes * 4` to stay below that count. That way, if text goes back to one letter per call, the test fails.